The upload and bootloader-entry code now writes the window's Russian texts itself and decides on its own whether a message goes into a box or into the status line. I want that code to report only what happened, and the window to own the wording and where it appears. Users must still see exactly the same words in the same places when an upload fails or finishes, and the progress bar must be left as it is today. This needs a check through the real form so that none of this slips.

Today `EnterBootloader` calls `window.ShowMessage` with a literal string. The packet-upload tests compare raw strings in `window.messages` and `window.status`, such as "Файл не найден", "COM порт не доступен" and the finished text. I am moving the core code over to reporting a kind of outcome to the window, and the tests at that level then only check which outcome was reported. That leaves a gap. Nothing at that level checks that the form turns each outcome into the right Russian text, or that it sends it to a message box or the status line as before.

So I add one table-driven test in the Workflow suite that goes through `TForm1` on the direct-upload path. The cases are a missing image file, a damaged image, no device on the port, a device that goes silent at once (`silent_after = 0`), and a good update. For each case I reset the devices and the recorded box texts, set up the file and the simulator, and click `BT_StartUpdate`. Then I check three things: the box texts, the `Panel_Info` text, and whether `PB_UploadStatus` is visible.

I clear `Panel_Info` before each click so that the cases that end in a box also show that the status line is left alone. The bar must stay visible on the three early failures, because the upload shows it before it checks the file or the port. It must be hidden for the silent device and for success, with "Устройство не отвечает" or the finished text in the status line. The missing-file case sets the file name field by hand, and the damaged case overwrites `demo.fmw` with a truncated image.